In our ActionScript 3 playback, a MovieClip whose timeline should keep playing freezes as soon as it is off every display list. That covers a clip a script constructs but never adds, and one a script adds and then removes. Flash keeps advancing these, and their enterFrame listeners see currentFrame move while parent stays null. A clip a script creates also starts a frame behind a copy of the same symbol the timeline placed. Content that drives logic from off-stage clips, or compares frame counts, breaks without this. Off-list clips should play on, with that one-frame lag.

Right now Stage::Tick only walks root_ through AdvanceSprites, so the only timelines that step are those reachable from the stage. As3Display probably already parks script-made and removed clips in its limbo TimelineState, but nothing ever advances it. There is also no notion of a clip sitting out its first advance. The only first-frame guard is createdTick != tick_, and that covers clips created in the current tick, not script-made ones in general.

I'll add an Orphans() hook on ScriptHooks that returns nullptr by default. As3Display will return &limbo, and GuardedHooks must forward it or the wrapper will hide it. Tick then runs AdvanceSprites over the orphans after root_. Walking a second list means a clip could be reached twice in one tick, for example through a button's HiddenStates as well as a list. So I'll record steppedTick on Instance and skip anything already stepped this tick, and do the same for hidden states. For the lag, MakeNode flags skipNextStep whenever the node isn't being allocated by the timeline (b.timelineAllocating). AdvanceSprites clears the flag and skips that one step, including the enterFrame clip events, instead of stepping. I'm choosing a flag over reusing createdTick because the skip has to outlast the creation tick, for example when a constructor runs before the first advance.

The test places one Clock on the timeline and has the frame script make two more. It leaves one unadded and adds then removes the other, with an enterFrame listener on each. Over 250ms it should trace the placed copy at 2 and then 3, and both orphans at 1 and then 2 with parent null. That shows the orphans play and lag by one frame. The existing components test that builds its clip by script needs a longer advance to reach the same frame.